On the chart, the names of project states (room, outdoor and the like) can land on top of the legend or on top of the axis numbers and curve labels. Every label on the chart should be readable, with no text sitting on other text or on the legend, in both chart styles and in both unit systems.

Today DrawProject keeps its own local vector of placed rectangles. It only avoids names it has already put down, trying each corner around a dot and keeping the first one that hits none of them. The renderer calls it before the axes, the legend and the curve labels exist. So it knows nothing about those, and a state name can sit on an axis number or under the legend. The fix is to let the caller pass in the shared list of label rectangles and the legend rectangle. The corner test then also rejects any candidate that intersects the legend, and each chosen box goes into the shared list so that later labels avoid it. I prefer this to a second, separate overlap pass, because it reuses the corner search that is already there.

When no corner is clear, the code still falls back to the first corner, as the header comment says ("where a corner allows"). The renderer has to be reordered so that the axes and the legend are placed before DrawProject runs, and the curve labels afterwards. The header also needs the vector and QRectF includes. A test should render at extreme pressures in both styles and both units, with a zone and a project drawn, and check that no label rectangle intersects another label or the legend.